Only the playback tests can place an audio file into the app's Drive folder, through a private helper of their own. The upcoming offline-keeping tests need to seed tracks the same way. The shared Drive test fixture should offer this, so every cloud test seeds files alike.

Today the playback test class has its own addToAppFolder. It builds a GDriveImpl against the fake drive's base URL and the fixture's context(). It awaits getFolderId, which makes the app folder on first sign-in once the browser consents. Then it adds an audio/mpeg item under that folder id, falling back to an empty parent if the lookup yields nothing. The offline keeper work adds listing and keeper behaviour that will want tracks in that folder too. Copying the helper into each new test class would spread the same folder-resolution logic around.

So I am moving it onto DriveFixture as a const member that uses the fixture's drive and context() directly. That means the fixture has to include g_drive_impl.h. The playback tests then call m_env.addToAppFolder instead, with no change in what they exercise. The helper keeps the same behaviour, including the empty-parent fallback. The existing playback tests are enough to check the move still finds the folder the gateway creates.